The byte-level reading of language files (ParseLanguageFile) is about to take a faster route for 8-bit code pages: it will find lines, names and escapes in the raw bytes and will decode only the pieces it keeps. Nothing checks that this route agrees with the plain route of decoding the whole file and then parsing the text. The fuzz/property check on arbitrary bytes should catch any disagreement in the language, header keys, constants, sections, entries, line numbers or error message.

CheckBothReadings today takes arbitrary bytes and first runs ParseLanguageFileHeader on them. It then tries ParseLanguageFile and checks what a successful whole reading promises. It never compares the byte reading with ParseLanguageText applied to DecodeLanguageFile of the same bytes. That comparison is now the one that matters, because the engine is gaining a path that reads undecoded bytes through a code-page table and an in-place unescaping path over decoded text. Either path can drift from the other on line breaks, escapes or error reporting without anything noticing.

I want a single comparable value for a whole reading. I will write a small helper that runs a reader and flattens its result into one u16string of NUL-separated fields. The fields are: the language number or "none"; each header key name and value; each constant's name, text and line; each section name followed by its entries' numbers, texts and lines. If the reading throws EDKLangError, the helper records "error" and the message instead. Taking the reader as a std::function lets me feed both readings to the same helper, so neither side can be flattened differently. Any mismatch returns a failure saying that the reading of the bytes differs from that of their decoded text.

Catching the error means the two readings must fail with the same message, not just both fail. That is a deliberate part of the contract. Numbers are rendered through std::to_string and widened byte by byte, which is fine because they are digits only. The new check goes before the existing one, so its failure text takes precedence. The std::function use needs the <functional> include.